The appliance producer's unit step, which turns "2500." into "2500W" and adds "A" or "kWh" to current and energy fields, allocates a fresh string for every field it touches in every record. It should produce the same texts without per-record heap work, since it runs on every record.

Today units() walks fields 200 to 209. For each one it takes a std::string copy via f_.get, skips it if it is empty, 20 bytes or longer, or does not end in a digit or '.', drops a trailing '.', appends "W", "A", "kWh" or nothing, and sets the field again. The copy and the append are the only reasons to allocate. I read the field with f_.view instead and trim the '.' with remove_suffix. The view points into the field table, and set probably rewrites that same slot, so I should not pass the view straight back. Instead I build the result in a local char buffer of 24 bytes. The length guard already caps the value at 19 bytes, and the longest unit is 3, so it fits.

Tests should pin the behaviour that must not move. "2500." on 200 becomes "2500W". Field 202 gets "A", and 203 gets "kWh". A trailing dot is simply dropped on the other fields. A 19-byte value still gets its unit, while a 20-byte value and one ending in a letter stay untouched.